Several German user messages put field names in straight ASCII double quotes, for example in the message that the "Bezeichnung" or "Preis" field must be filled in. Other texts already use German „…“ quotes. These messages should use German quotation marks as well, so the wording looks consistent throughout the program.

In this file the two constants kBezeichnungLeer and kPreisLeer wrap the field name in escaped straight quotes ("). Elsewhere the program already uses the German pair „ and “, for instance in the quit prompt that refers to „Administrator > Frühere Börsen...“. Messages therefore show two quoting styles. I want to replace only the quote characters and leave the rest of the text as it is. The strings are QStringLiteral in a source file that already contains umlauts, so typing „ and “ directly should work without escaping.

The same wording appears in other places, so changing only this file would leave the style mixed. That includes the initials check, the password-confirmation message, the generic PflichtfeldPruefen text built from a %1 placeholder, and the message about loading the Börse. Tests that compare the exact message text, like the ones in TestVeoCheck, need the new quotes as well, or they will fail. kPasswortLeer and kNeuesLeer in the password dialog are probably worth a look while I am at it. A test should pin down the exact text, including the „ and “ characters.